Language files split entries only at CRLF, so an entry's text may itself hold a bare line feed. When two ids in default.lng carry the same text, the higher id's translation should win, whatever order the translated file lists them in. No test pins either rule, so a loader change could break them unnoticed.

The existing TranslateTest cases write default.lng and english.lng with WriteLng, call LoadLanguage and check Translate. None covers an entry whose text spans a bare "\n", or a text shared by two ids. I add one test that does both. In default.lng, id 2 is "Две\nстроки", and ids 1 and 5 both read "Да". In english.lng, id 5 comes before id 1, so "last line read wins" gives a different answer from "higher id wins". Translate("Да") must return "Yes (5)", and the two-line text must come back as "Two\nlines". If the loader split on any newline, the text would break into a stray line.

I still need to check whether the loader already works this way or needs a fix. The other part of this work makes ToWide throw on invalid multibyte input. That probably touches how .lng bytes are converted, so the loader's path for that error needs a look too.